Closing the MIDI assignments editor with Finish, Escape or the close box throws away whatever was typed or ticked and never warns. The scene editor has the same problem. An operator can fill in several rows, press Finish out of habit, and lose the work without knowing it. When an Accept at that moment would change the MIDI table, or would refuse a field, the editor should ask "Close without accepting the changes ?" before closing. No keeps the dialog open with everything still as typed. Yes closes and leaves the controller image untouched. When there is nothing unaccepted, it closes without asking, as it does today.

At present `MidiEditor::finish()` is a const function that returns `Finished` without taking the UI, so it never asks anything. The only code that turns the rows as typed into table entries is `storeRow`. It writes into `working_` and goes through `checkedScene`, which reports a field error through the UI as part of validating. So I cannot use it to work out quietly whether an Accept would change anything. It would pop up error boxes and change `working_` while I am only checking.

I am splitting the reading out into `readRow`. It reads one row into a table the caller passes in, and returns the refused field, or nullopt when the row was stored. The scene check moves into a shared `refusedSceneField`, which `checkedScene` now calls too, so both paths validate the same way. `storeRow` becomes `readRow` into `working_`, followed by `reportFieldError`. `hasUnacceptedChanges` can then copy `working_`, read the visible rows over the copy, and return true if any row is refused or if the copy differs from `image_.midi`. I compare against the image and not against the working copy on purpose. If rows were stored into `working_` and the user then scrolled away, there are still unaccepted changes even though the visible rows match `working_`. Typing the same scene again, as "01" where the table holds 1, or ticking a box twice, ends up with equal tables, so the editor should not ask. Cancel reloads the working copy from the image, so it should not ask either. Emptying a row that has an assignment does change the table.

`finish` takes the UI and returns an optional. A shared helper, `mayCloseWithoutAccepting`, shows the question with No as the default button, and the scene editor uses it as well with its own caption. The Qt dialog and the scene editor's finish click have to handle nullopt by staying open. The existing scene editor test now has to script a Yes answer, because its earlier typing leaves an unaccepted change.

The test loads the demo show and works through a table of edits. For each one it checks `hasUnacceptedChanges`. Where the editor asks, it answers No first and expects `finish` to return nullopt, then answers Yes and expects `Finished`. In every case the script must be used up and `image.midi` must be unchanged. Refused input, an emptied row, a changed box and the stored-then-scrolled case must ask. Nothing, same value, double click and cancel must not ask.